Several places set a widget's palette colour the same way: they copy the palette, set a role across the Active, Inactive and Disabled groups, then apply it. The ThirdStageOverwrite flash layer is one of them. These copies should go, so every caller gets the same all-groups behaviour from one shared place and stays consistent.

Right now the ThirdStageOverwrite constructor takes flashLayer_'s palette and loops over QPalette::Active, Inactive and Disabled, setting Window to yellow (255, 255, 0) in each before calling setPalette. The cell helpers setTextColour and setBackground repeat this loop, and so does the txtDecInfo setup in frmMain. The cell helpers need all three groups so a disabled cell keeps its look and does not go grey. The flash layer probably sets all groups for the same reason: one yellow in every focus or enabled state.

I'll put one helper, setColour, in a small effects Palette header. It takes a widget, a list of roles and a colour, and sets each role in all three groups. The flash layer then becomes a single call with QPalette::Window. The other call sites use the same helper, and the direct QPalette include can leave the files that now reach it through the new header. The risk is getting it wrong, so a test should check that Window on the flash layer is yellow in every group, including Disabled.